When two copies of the program run a transformation on the same branch and head office at once, the same voucher can be copied twice. Each program looks up which vouchers the branch already holds, and both then copy whatever the other has not finished yet. Also, if a program stops between copying a voucher and writing head office's user-log row, that row is lost. Copies should not be duplicated across programs, the run's outcome should report vouchers another program copied meanwhile, and head office's log rows should eventually be written.

Today the run builds a UserLog over destination and source and writes head office's user-log row right after each copy. The duplicate check is a single look-up of transferred keys before the loop, so nothing stops a second program from copying the same voucher between that look-up and the copy. I want each voucher copy to take an exclusive application lock on the branch database. The copier's VoucherCopy should accept a lock resource and a query that runs under the lock to check again, reporting alreadyCopiedAs. The run then counts these in a new RunOutcome field, copiedMeanwhile. The lock name lives on TransformationRun as copyLock so every copier shares it.

For the user log I drop the run's direct head-office write. The branch row is marked owedToHeadOffice inside the voucher's transaction, and a separate payOwedUserLog writes head office's row and clears the mark, all under the same lock. Otherwise two payers could both find head office without the row. The head-office insert is guarded by IF NOT EXISTS on Action, date, time and type. That covers a program that wrote the row and then stopped before clearing the mark. Rows it cannot pay stay owed, and it throws db::DbError. A flag, m_owedMayRemain, lets the run skip that pass once a run has found nothing owed.

Tests should pin down several things. With a second program interleaved at the first copy, each voucher exists once and copiedMeanwhile counts the others. After a connection failure, head office's count stays unchanged while the row is owed. A later payment writes each row exactly once. The existing branch-file-removed test's expectation changes accordingly.